The exported highlight class keeps all of its state in the public header, so any new or changed member alters the class layout and forces every client to rebuild. That state should move out of the header and sit behind the class, with no change in behaviour. There is also a crash risk. Choosing a highlight's menu entry, or stepping to the previous or next circle, shows or closes a popup, and the page's handlers may delete the circle while that happens. The menu code must then stop quietly instead of using the deleted object.

The header for TBoardHighlight declares its state directly: FMainMenu, FHighlightType, FTitle, FMenuName, FPopup, FRadioPanel and the rest. It also has inline accessors such as CreatePopup(), AssignRadioPanel() and the OnClick/OnMouseDown setters. The class is BOARDSETUP_EXPORT, so every field is part of its binary layout. I'm moving the fields into a private struct held through a unique_ptr `d`, defined in a separate private header, and moving the inline accessors out of line. In the menu source that means every use of a field goes through `d->`. Where the code looks at another instance, as in `linked->d->FPopup` inside MenuItemClick, it still works, because access is per class and not per object.

Once FPopup is no longer a QPointer member in the public header, that header stops pulling in QPointer. This file still needs it. AddToMenu stores `QPointer<TBoardHighlight>(this)` on each entry under kEntryHighlight, and I'm about to use QPointer for guards as well, so I include it here directly. The menu source also includes the private header so it can see the struct.

The second issue is lifetime. MenuItemClick, when the clicked entry isn't checked, calls CMMouseEnter(0), then PinPopup(), then CMMouseLeave(0). Each of these can reach the page: showing the popup, pinning it, and leaving, which probably closes or hides it. A page handler is free to delete the circle. After that, the next call runs on a destroyed object, and the `d->` reads that pimpl now adds inside those calls make this plainly undefined. I take a `QPointer<TBoardHighlight> self(this)` before CMMouseEnter and test it before each later step. I'm choosing QPointer over an "in callback" flag or deferred deletion because it needs nothing from the page and no change to how the popup destroys things. It only lets this method notice afterwards that the object has gone.

Navigate has the same shape. It finds this circle's entry and takes a copy of the menu's actions, then closes FPopup. The page's close handler may destroy the circle at that point. The walk that follows steps through the copied items to find the next entry that opens a circle, and a destroyed starting circle leaves nothing sensible to step from. So I guard the close with the same QPointer and return if it has cleared. The guard goes after FindMenuEntry and the index lookup, because those run before anything can reach the page. In the checked branch of MenuItemClick, nothing touches `this` after FPopup->close() before returning, and DoneClick only closes. Neither needs a guard.

Edge cases to keep right: Navigate must still return early when FMainMenu is null or this circle has no entry. If the circle survives the close, the walk must still step over separators, form-declared items and entries whose stored highlight pointer has gone null, and come round to its own entry at worst. The linked-circle loop in the pinned branch calls MenuItemClick on other circles, and whether those calls can delete something in the list still needs a look. For the wider refactor, the constructor has to build `d` before any setter runs, since SetHighlightType is called from the constructor. The destructor's delete of FPopup must run while `d` is still alive, which holds because member destruction comes after the destructor body. TBoardImage gets the same treatment in its own files.

Tests should pin down three cases. First, a page whose popup-close handler deletes the highlight: calling NextClick or PreviousClick must return without crashing, and no other circle's popup should open. Second, a page that deletes the circle while the popup is shown or pinned from an unchecked menu entry: MenuItemClick must return cleanly. Third, existing behaviour stays intact: entries are added once per title under the right caption, navigation wraps across circles, and a checked entry closes the pinned popup, whether it belongs to this circle or to a linked one.